Catalog builds ignore EXIF orientation, so photos taken sideways get sideways thumbnails and wrong page sizes. HEIC and TIFF pictures cannot be shown by browsers at all. Pictures should appear upright by default, and pages of formats that browsers cannot show should point to something they can display.

Today a CatalogItem carries PictureName, the original width and height as text, and SizeKb, and the page writer links straight to PictureName. For a HEIC or TIFF that link is useless in a browser. The width and height are the stored ones, so a portrait JPEG with an orientation tag is laid out sideways. I am adding an AutoRotate option that defaults to true, so turning pictures upright is normal behaviour but can still be switched off. I am also adding a WebCopyName per item. When it is empty, the page shows the picture itself. Rather than scatter that choice through the writer, I am giving the item a ShownFileName() accessor. The openpic link, the size check and the img tag can all use it, and SizeKb then describes the shown file rather than the original.

The engine has to produce the web copy bytes. It must also refuse a copy name such as x.tif.jpg when it collides with another picture, and do that check before anything is written. Tests should cover all eight orientations giving a 64 by 32 page and thumbnail. They should check that HEIC and TIFF get a copy named after the picture plus ".jpg", and that JPEGs keep their stored sizes when AutoRotate is off.